With proportional scrolling turned on, the grid's scroll thumbs stop showing how much of the rows and columns is in view. This happens after the grid is resized or a column or row is sized with the mouse. The thumbs should always match the visible share, so the bars stay useful.

In TExtStringGridInput::viewportEvent I pass the event to TExtStringGridEdit::viewportEvent and resync the linked row if the row changed. Nothing refreshes the scroll thumbs afterwards. When a column or row is resized by the mouse, the base grid probably recalculates the bars with a plain range, so the proportional page size is lost. wmSize has the same gap, and it is fixed in the other file by calling UpdateProportionalVScroll and UpdateProportionalHScroll after the base wmSize. For mouse sizing, I think the left-button MouseButtonRelease is the right moment. That is where a sizing drag ends, and hooking every mouse move would recompute too often. I skip the refresh while m_designing is set. I cast to QMouseEvent only after checking the event type, and I need to include QMouseEvent for that cast.

A release that ends no sizing still triggers an update. That should be harmless, because the update only sets page sizes. The test sets up 60 rows and 12 columns with proportional scrolling on. It should check that a smaller resize gives a smaller nPage on both bars that is still nonzero. It should also check that dragging a column edge 60 pixels wider shrinks the horizontal nPage again.